"Completar premios" asks the results service for the wrong draws. Today it requests a prize table for every draw that lacks one, counted from the oldest peña's creation, even draws where no peña won anything. It should request exactly the draws whose prizes the Cuentas tab shows as "importe pendiente", so the number of requests matches what the user sees as missing. The service can also list a draw but leave out the amounts won. That case should not count as a failure: the summary should name each such draw so the user knows which amounts the service does not provide.

Right now `buscarFaltan` opens the database, reads the stored prize tables and calls `tablasQueFaltan` starting from `desde_` or from `creacionMasAntigua` of the peñas. The set of draws it fetches therefore has nothing to do with what any peña won. The existing test shows this. It expects exactly two windows, the literal query `fechaInicioInclusiva=20200607&fechaFinInclusiva=20201101`, and eighteen missing draws running from 7 June to 4 October 2020. Those numbers come from the peña's start date. They do not come from its prizes, so they do not match what Cuentas reports as pending.

The fix in the operation is to have `buscarFaltan` read the money data with `leerDatosDinero` and take the dates from `importesQueFaltan`. Cuentas then and the fetch share one definition of "pending". I prefer this to refining the table-gap logic with a prize filter, because a second copy of the prize rules would drift from what Cuentas shows. `iniciar` also has to reset whatever keeps track of draws already listed. The summary gains `sinImporte`, which `textosSinImporte` turns into user text.

The test can't keep hard-coded dates, since they now depend on the history fixture. I'll derive the expected draws from `a.sorteos().leerTodos()`. A draw on or after the creation date counts as won when the peña's numbers 1 to 5 match at least two of the draw's numbers, or when the key is 0. I also keep the separate list of draws won by numbers, not by the key alone. The windows must equal `ventanasPeticion(premiados)`. The first request must start at the first won draw. Missing draws are those before 11 October 2020, the first date in the sample answer. I check that this split is non-trivial, so the test doesn't pass vacuously.

The number of requests now varies, so fixed one-by-one responses won't do. I'll write a small `responderTodo` helper. It waits with QTRY for each new request, which arrives after its pause, and answers every one the same way until `enCurso()` is false. I still pin down the first step precisely. The first answer covers only its own window, one `kPausaMs` pause is recorded, and the second request starts at `ventanas()[1].desde`.

The interesting edge is a table the service lists without its rows. I'll delete all of `tablas_premios` and answer with the "escrutinio" field removed. The run must still end ok. Draws won only by the key then have no reintegro and win nothing, so `sinImporte` should equal exactly the number-won draws within the sample. The pending count becomes the pre-sample draws plus those. The first message must read "El servicio de resultados no da el importe de algún premio del sorteo del …" with `fechaCorta` of the earliest such draw. This scenario also covers the saved request: the first answer brings the later window too, so only one request goes out.

Finally, a 403 refusal must stop the run with "HTTP 403" in the error and leave the pending count as it was. I drop the old check of twenty-two saved tables after the refusal, because the tables were deleted earlier in the test and that figure no longer means anything at that point. I'll add `<algorithm>` and `<iterator>` for `count_if`, `copy_if` and `back_inserter`.